Several tests in the Chinese text table suite check many unrelated things in one body. When one of them fails, the test name says little, and an early ASSERT stops everything after it from being checked. The table-of-texts check loops over nine hand-written cases inside one test, so a report only shows a key in a message. We want each separate claim to be its own test with a name that says what broke. That means the entry count, the duplicated key, each as-written text, placeholder reading, and the id checks. This matters because failures should point straight at their cause.

Right now `HasAllEntriesWithOneKeyTwice` does two jobs. It asserts there are 1524 entries and 1523 distinct unit/index keys. It also finds the positions of `scxGridChartValueHintFormat` in `Cxgridstrs`, expects 45 and 1485, and checks that both read "%s for %s is %s". The first check is an ASSERT_EQ on the size, so a wrong count hides whether the duplicate key is still sound. I'll split it into `Has1524EntriesFor1523Keys` and `TheKeyTwiceHasTheSameTextBothTimes`. Each then fails on its own terms.

`GivenTextsStandAsWritten` is the clearest case. It is a tuple array walked in a loop. The per-case ASSERT on `positions.size()` leaves the whole test at the first key that is missing or appears twice. Failures are told apart only by the streamed unit and key. I'll turn it into a value-parameterized suite. A `WrittenCase` struct holds a name, unit, key and text, and the single body is `TEST_P(Written, TextStandsAsWritten)`. Each case gets a name for the slip it guards: MissingParenthesis, StrayLetter, DoubledPercent, LonePercent, LineBreak, Quote, Backslash, TrailingBlank, LeadingBlank. Those names come out through `velmora::test::CaseName`, which the other suites in this round already use for `BadData` and the focus cases. The name field has to stay a valid gtest name, so it has no spaces. The suite is instantiated under the prefix `ChineseTextTable`, so the results still group with the rest of the table's tests. The test body drops the key from its message, since the test name now carries the case's name. It keeps `Readable` on the expected text, because escapes and blanks are invisible otherwise.

I considered keeping the loop and adding SCOPED_TRACE. That would fix the message but not the early stop. It also would not let someone rerun one case with a filter. Parameterizing costs little, because every case runs the same three lines.

The placeholder check has the same tangle. `FormatStringsKeepThePlaceholdersOfTheirEnglishDefaults` ends with a direct check of the `Placeholders` helper itself. That check covers "%d%% of %0:s, %-10.2f, %1; 12.5% Gray", which should give %d, %%, %0:s, %-10.2f and %1. It says nothing about the table. If the helper were wrong, the table test would fail confusingly. I'll move that check into its own `Placeholders` suite, so a broken helper shows up as exactly that.

`StringIds` also bundles three claims into one test. The first is that there are 55 extended-control strings with their given ids. The second is that there are 1257 printing strings with the given names and ids, and at least 100 of them are given. The third is that the ids together fill 64224 to 65535. The first two groups start with an ASSERT_EQ on a count, so a wrong extended count currently hides the printing and range checks. Splitting it into `ExtendedControlsHaveTheGivenIds`, `PrintingStringsHaveTheGivenNamesWithTheirIds` and `Fill64224To65535` keeps each count assertion guarding only its own loop. The range test builds its set from `ext::Strings()` and `ps::Strings()` directly, so it does not depend on the other two.

The loaded-library and dataset tests are being split the same way in this pass. I'll check that the support header providing `CaseName` is included here, or comes in through an existing include. Apart from that, the assertions keep their values, so the split pins down the same facts as before. The difference is that each fact is now reported under its own name.